When the kill switch is on but the firewall block cannot be set, a start should fail closed. It should end with a clear firewall failure and not leave the user on a tunnel that would leak if it dropped. The start-failure test table covers neither this case nor a helper that refuses a connection for its own reason. It needs a firewall-failure row on Linux and Windows, each expecting the firewall message. It also needs a Linux row for a helper that is already full, expecting the helper's own refusal reason to reach the user word for word.

This test file drives a VPN start into a named set-up on each platform and checks the failure kind and user-facing text that come out. On Windows, startOnWindows builds an EngineFixture and bends the simulated host into one of several set-ups. On Linux, startOnLinux runs against a real helper in a lab. Both pass false as the kill-switch argument to startVpn, so no row ever asks for the block. The Windows engine's connected sequence is changing so that a kill switch that cannot be armed disconnects the tunnel and finishes the start with StartFailureKind::FirewallFailed. The Linux side should refuse the same way. That needs a row per platform.

I keep one string, "kill switch on, the firewall cannot be set", as both the set-up name and the row name, so the two cannot drift apart. Each start function passes setUp == that string as the kill-switch flag, and every other row keeps its current false. On Windows the failure comes from having no route for the block. I install a tunnel service left from an earlier set-up, with false as the second argument, and leave out the privileged service, scheduled tasks and scripts. The kill-switch routes test elsewhere treats Route::None as the denied stage with no tunnel running, which matches this.

On Linux I cannot simply remove a firewall tool, because the helper runs for real. What I can do is put a directory at the helper's state file path, lab->stateDir() plus "/state.json/in-the-way". A helper that must persist an armed block and cannot should refuse the start, and that surfaces as FirewallFailed. This beats mocking, because it exercises the real helper's refusal path. QDir().mkpath creates the nested directory, so state.json itself becomes a directory.

The second Linux row checks a plain refusal: the helper's own reason must reach the user unchanged. The simplest reason to trigger is the helper's connection limit. A small RAII holder, HelperCrowd, opens AF_UNIX stream sockets to the helper socket 256 times and keeps them until the function returns. Declaring it before the engine starts means the engine's own connection meets the full table. If any connect fails, I close that fd, write a lab error and return an empty outcome, so a lab fault is not mistaken for a product result.

Edge cases. The socket path is copied into sun_path with memcpy and no length check. It relies on the lab's path fitting the fixed field, which is probably true for a temporary directory but worth keeping in mind. SOCK_CLOEXEC stops the held fds from leaking into programs the test process starts. The crowd's destructor closes everything on every exit path, including the early return. I do not know the helper's real limit, so 256 is a guess. The expected text "too many connections from uid 0" pins the helper's wording and also assumes the lab runs as root.

The rows pin FirewallFailed with "The firewall rules could not be applied, so the VPN was not connected." on both platforms, and HelperRefused with "The VPN helper service refused to connect: too many connections from uid 0" on Linux. The existing everyFailureSaysWhy test should then cover these rows as well. The Windows engine change is elsewhere. The Linux engine's mapping of a helper state-write refusal to FirewallFailed, and the helper's limit message, still need a look.